FormulaEvaluator keeps a private static wrapper whose only job is to forward to the free function that recognises function names at a text position. This indirection adds nothing and hides which routine really does the work. Remove it, and have callers use the recognizer directly, with no change in behaviour.

Today FormulaEvaluator::functionAt takes a string_view and a position and simply returns functionNameAt(text, pos). Its header comment even says it is functionNameAt. It is called in three places: the validity walk (which fails with textOperatorMissing when a name follows an operand), namePass (which then calls applyName), and substitutionPass (which copies the name's length through unchanged). None of them needs anything from the wrapper. Because it is static and private, dropping it affects only the class.

I'll delete both the declaration and the definition and point each caller straight at functionNameAt. Keeping the wrapper for a later hook would be speculative. All three callers already use the returned optional, so their results stay the same. I still need to check the rest of the project for any other use of functionAt before removing it. The existing tests for name recognition, the missing-operator check and substitution should pass unchanged. No new test is needed beyond confirming that it builds.